The customer and utility pages react to a field gaining or losing focus through helper objects created per field and attached behind the page's back. Each page should own its focus watching for all of its fields, so the upcoming system editor panel can use the same mechanism.

Today the free function onFocusEntered allocates a FocusEnteredFilter parented to each field and installs it as that field's event filter. onFocusLeft is probably built the same way. A page with many number fields ends up with one hidden QObject per field, and the page has no handle on any of them. I want one watch object per kind, held as a page member (mFocusEntered, mFocusLeft). It keeps a list of field and callback pairs and installs itself as the filter on every field. On FocusIn it runs only the callbacks whose field matches the watched object. I keep onFocusEntered as a thin wrapper over a field-parented watch so other callers still work. The FocusLeftWatch side needs the matching implementation.

The headers of both pages need the watch members and the include. A useful side effect is that the members are destroyed before QWidget deletes the child fields. Focus-out events fired during teardown should then probably no longer reach a half-destroyed page, though that is worth checking. A test should pin down four things. Entering a utility edit calls collect and then enterField with that row's parameter. Leaving it calls leaveNumber with the same parameter. Focus on one field never fires another field's callback. Leaving the project name field still emits projectNameLeft.